The test suites use several differently named helpers to read fixed-width text and date fields from records: LIBTEST_TEXT in the library tests, TT_TEXT and TT_DATE in the transfer tests, and FLX_SET_TEXT for writing. Unify these into one shared vocabulary so each test reads the same way.

Right now the environment test checks `key` and `value` on an FLN_ENV record through LIBTEST_TEXT. The same job is done in other suites under other names: TT_TEXT and TT_DATE in the import and PDF export tests, and FLX_SET_TEXT where a field gets written. Each name probably grew up inside a single suite. One family of names spread across all tests, FIELD_TEXT, FIELD_CHARS and SET_FIELD_TEXT, is easier to read and keeps us from having near-duplicate helpers. So in this file I only swap LIBTEST_TEXT for FIELD_TEXT. What each assertion expects stays the same.

The shared header has to define FIELD_TEXT, and probably the others too, with the same meaning as before: read the field up to its terminator. It also has to stop defining the old names. I still need to check that every other user has moved over, or those files will stop building. Nothing about the behaviour changes. The existing expectations pin down that the text reads back exactly as before.